Names with letters outside the accepted character set are refused outright on import today. Examples are "Yılmaz" in a UTF‑16 pupil list and "Łukasz" in a timetable export, and such pupils never reach the day. They should instead be written in plain letters, with the report noting each such change, and the user should be able to switch this off in the import wizard's preview. The wizard must also stay fully usable at 1024×768, with no cut-off choices and a report that wraps. Every tab of the statistics window, up to the last one ("Gründe"), must be readable without scroll arrows.

Right now the UI test for the school-data wizard expects the report for wuensche_faecher.csv to say "Zeile 5: Wunsch „Musik“", one line per unresolved wish. It expects the summary to start with "Neu: 5 Lehrer, 4 Eltern, 6 Sprechwünsche." That count of four parents exists because GPU010.TXT line 4 ("Nowak, Łukasz") is refused. The same thing happens to line 2 of schueler_unicode.csv ("Yılmaz, Elif"): the import tests list those lines as problem lines. For a school these are ordinary pupils, and losing them silently from the day is worse than storing a plain-letter spelling.

The import side gains an Umschreiben switch in TImportMuster that is on by default. With it on, "Łukasz" becomes "Lukasz" and "Yılmaz" becomes "Yilmaz". Each rewrite is reported as "Datei, Zeile n: alt → neu". So this UI test has to change in three ways. It now expects five parents. It expects a report line "GPU010.TXT, Zeile 4: 5a: Nowak, Łukasz → 5a: Nowak, Lukasz". It expects the new grouped wording for the unresolved wish: "„Musik“ passt zu keiner Lehrkraft und zu keinem Fach der Klasse 9c – 1 Zeile: 5". That grouping keeps the report short when the same unmatched wish repeats over many lines.

I make the rewrite a visible checkbox in the preview step rather than a hidden default. That way a user who wants the exact spelling can still get a clear refusal instead. The new test opens schueler_unicode.csv and checks that the box is on by default. It checks that the name preview shows „8a: Yilmaz, Elif“, and that unticking it switches the preview to „8a: Yılmaz, Elif“. On the result page the report must then explain the refusal ("enthält das Zeichen"). After going back and ticking the box again, the report must show "Zeile 2: 8a: Yılmaz, Elif → 8a: Yilmaz, Elif". This pins down that the plan is recomputed on each pass through the pages and not cached from the first visit. Finishing must leave "8a: Yilmaz, Elif" in the day's parents.

The layout part matters as much. The automatic choices for encoding, separator and header now name what was detected, so their text is longer. At 1000×720 those combo boxes must be at least as wide as their sizeHint, or the detected value is cut off. The wizard's minimumSizeHint must fit within 1024×768. Before measuring, I flush the posted layout requests with QCoreApplication::sendPostedEvents, because otherwise the widths still reflect the old size. The report edit must wrap at the widget width, since long grouped lines would otherwise need horizontal scrolling.

For the statistics window I also considered keeping the scroll arrows on the tab bar. With them, the bar can hide titles at the edges and the user cannot see that a "Gründe" tab exists. So the test requires usesScrollButtons() to be false. The tab widget's minimum width must cover the tab bar's sizeHint, so no title is clipped. The whole window's minimum width must still be at most 1024, and the last tab must be titled "Gründe". That forces the tab titles to stay short enough.

The test file needs includes for QCheckBox, QCoreApplication, QTabBar and QTabWidget, plus the statistics window header for TStatForm. The import tests elsewhere change along with this. The old refusal test now turns the rewrite off explicitly, and the expected names for GPU010 and the Unicode file now include the rewritten pupils with no problem lines.